A registry log whose merge into its file was refused, because the file was immutable at that moment, stays reported as unmerged even after the file can be written again. This holds until some other change comes along. It should not need a fresh write. Once the file is writable, the store should report nothing keeping the log, and the log should go into the file when the store closes. Otherwise, data that could already be merged stays stranded in the log.

Today mergeBlocker returns m_writeFailure if there is one and otherwise m_mergeFailure. If a large change triggers a merge while the file is immutable, that merge fails and m_mergeFailure is recorded. Nothing clears it until a later commit runs the merge again. So registryUnmergedLog keeps saying "the file cannot be written" after the immutable flag is gone. The log probably also stays beside the file at close, since the close seems to consult the same blocker. The stale value is the cause: it describes the file as it was, not as it is.

The alternative of clearing m_mergeFailure when the file becomes writable would claim success without merging anything. So I retry the merge instead. When there is a recorded merge failure and no span is open (m_span == Span::none), mergeBlocker calls afterCommit with kMergePages and then returns whatever m_mergeFailure holds afterwards. I don't retry inside a span, because merging in the middle of a transaction is the wrong moment. The busy case with no writer elsewhere still returns 0 first. A write failure still takes precedence. The header comment should say the result is now the failure of a merge tried again, and that it is asked only while the files can be written. That records that the retry is not to run against an unwritable file.

The test should open a key and make the user file immutable, skipping if that isn't possible. It then writes 200 pages of text so a merge is attempted, and checks the log is reported as kept. After lifting immutability, with no new change, the report should be empty. Close should return no failures and leave no -wal file. The large value should then read back at full size, plus the terminator.